The GL transactions test file defines its own recording progress sink, and other tests now need the same helper for checking status-bar steps. The duplicate copy should go. This file should use one shared recorder of steps, gauge positions and log lines, so every test records them the same way.

Right now the GLTransactions tests declare a private RecordingSink inside the anonymous namespace. It implements ui::ProgressSink by appending step text, "position/maximum" strings and "log:"-prefixed lines to a QStringList. Other test suites around the GL transaction forms are gaining checks on progress steps. Keeping a copy of this small class in each file invites the copies to drift in how they format entries, and then expectations would differ between suites. So I'm moving it into a shared test-support header under a testsupport namespace and pulling it in here with a using-declaration. That way the existing TEST_F bodies keep referring to RecordingSink unchanged.

The shared version has to keep the exact same formatting. The existing expectations compare against the seen list literally, so any change to the "%1/%2" form or the "log:" prefix would break them. The build setup probably needs a look so the new header is reachable from the tests. The existing tests in this file are the check: they should pass untouched.